The pixel-format helpers and blending code are tied to the After Effects SDK. They take PF_EffectWorld and PF_PixelFormat and include AE_Effect.h. Every caller has to pass a world and a separate format value, and these can drift apart. The renderer, its tests and its benchmarks cannot be built or run without the SDK headers. I want these helpers to work on the project's own image and pixel-format types, with the format carried by the image itself. The SDK types should then appear only at the plugin boundary, and the rasteriser becomes testable on its own.

Right now this header includes AE_Effect.h. WithPixelFormat branches on PF_PixelFormat_ARGB128 and PF_PixelFormat_ARGB64, and everything else goes through Argb8. It also defines a local ImageView that is built explicitly from a PF_EffectWorld, copying data, rowbytes, width and height. BlendPixelOver takes a mutable PF_EffectWorld plus a separate PF_PixelFormat, so the format travels beside the image. Nothing stops a caller from pairing a world with the wrong format. The header also drags the SDK into every translation unit that rasterises, including the tests and benchmarks.

The project-level ImageView already exists, or is about to exist, in render/Image.h. It carries data, rowBytes, width, height and a PixelFormat enum, and test helpers build it as {data, rowBytes, width, height, format}. It also provides Row, Contains and HasPixels, and render/Image.h provides a free BytesPerPixel function. I switch this header to that include and retarget WithPixelFormat to PixelFormat::ArgbFloat and PixelFormat::Argb16, with Argb8 still as the fallback. I delete the local struct rather than keep two ImageViews. I could have kept a converting constructor from PF_EffectWorld, but that would reintroduce the SDK dependency here. The conversion belongs in the plugin glue.

The static InRow template was a member of the deleted struct, so it becomes a free function, PixelInRow<Format>. The offset arithmetic stays the same: x times 4 channels times the channel size, in ptrdiff_t, so negative or padded rowBytes still work through Row. BlendPixelOver now takes a const ImageView& and reads the format from it. The view is const, but its data pointer is not, so writing pixels is still fine. FetchTexel and SampleBilinear in the sampling source, BilinearSampler, DrawTriangleListCpu, SourceQuad, the reference renderer, the benchmarks and OwnedImage all move to the same signature. The effect entry point still needs a look: it must build ImageView from the SDK world and map PF formats to PixelFormat, and it should probably send unknown formats to Argb8 as the old code did.

For tests, I want 8-bit, 16-bit and float outputs with padded rows. OwnedImage's padBytes exists for exactly this case. The tests should check that blending and sampling hit the right pixels, leave the padding bytes untouched, and ignore out-of-range coordinates and alpha <= 0. An operator<< for PixelFormat makes failure messages name the format.